The uninstall log reader only hands back the application name and the lines in reverse order. It cannot say whether a log is damaged. It does not report a missing or unusable name line, a last line cut short by a killed writer, lines that were dropped as impossible, a log that no longer lists itself as a file, or a log with no real entries. Removal needs these facts to judge a log before trusting it, and it needs the lines in file order plus the raw name line so that it can rewrite the log in removal order.

Right now `ReadUninstallLog` reads the whole file through the platform and splits it with `SplitUninstallLog`. If the split found a name line, it cuts that line to `MaxAppNameBytes` on a UTF-8 boundary and limits it to `MaxAppNameLength`. It then pushes the entries newest first, converted to wide text. Anything the splitter learned about damage is thrown away, and the untouched name bytes are lost because only the shortened wide name comes back. The splitter is about to report `nameDamaged`, `cutLine` and `droppedLines`, so the reader has to carry those through.

I'll add a richer reader that fills one result holding the name line exactly as read, the shortened wide name, the entries in file order, and a damage record. The damage record has noName (no name line, or a damaged one), cutLine, droppedLines, noOwnLine and noEntries. noOwnLine needs each decoded entry parsed as an F line and its path compared to the log's own path with `SamePath`. I'll do that in a small helper inside the anonymous namespace. noEntries counts only non-empty entries, so a log made of blank lines still counts as empty. I keep the old `ReadUninstallLog` as a thin wrapper that returns the name only when it isn't damaged and the lines reversed. The rollback path and any other callers then behave as before, apart from dropped lines and a damaged name now being left out. I'd rather not change every caller at once.

Memory matters, because a log can be many megabytes. I let go of the raw bytes once they are split, and swap each narrow entry empty once it is converted, so the narrow and wide copies are never both held whole. I build the result in a local and move it into `out` only on success, so a failed read leaves the caller's object as it was.

Edge cases: a log with no name line is reported through noName rather than failing the read, so the caller decides what to do. The own-line check has to run on the decoded wide text, since that is what removal compares against. Removal probably reads the log back after cutting it, and the check must hold then too.

Tests should check each damage flag on its own: an absent name line, a name line with a NUL, a last line without its end, an over-long line, a log whose own F line is missing, and a log with only blank lines. They should also check that entries keep file order while the wrapper still returns them newest first. The fuzz target can require that a log rewritten in removal order reads back as the same order unless lines were dropped.